Under Wine 8.0, reading start tags from a document that is cut off inside its opening "<?xml", or that ends right after the declaration's "?>", stops the whole process on a failed assertion. Such input should come back as a fault instead, because these documents hold no element to read.

Today ReadXmlStartTags hands the bytes straight to Read, which drives the system's XML reader. Under Wine 8.0 that reader fails an assertion when 8-bit text ends partway through the leading "<?xml", or right after the declaration's closing "?>". A caller feeding us truncated files loses the process. A document shaped like that holds no element, so I can answer xeFault before Read is called and lose nothing. I prefer that to catching the failure afterwards, since an abort cannot be caught. The check skips a UTF-8 BOM first. It then matches any prefix of "<?xml" up to five bytes long. For longer input, it requires "<?xml" at the start and the first "?>" to be the final two bytes.

The tests should cover "<?x", a BOM followed by "<?xml", and a bare full declaration, all expecting xeFault with no names. They should also cover a declaration followed by "<a/>", which must still read "a" and end well-formed, so the early return does not swallow real documents. The empty string also matches the guard. It was already expected to be a fault, so that expectation holds. Separately, the plain scanner should refuse a declaration containing tabs or line ends, because Wine's XmlLite rejects them. A linkprojectxml edge case for that is worth adding.